Each room benchmark declares its own copy of the form that fixes the room's design size at 450 by 800. When the room's dimensions change, every copy has to be kept in step by hand. The benchmarks should share one definition of that room form.

Today this GIF benchmark defines ROOM_WIDTH and ROOM_HEIGHT as 450 and 800 inside its anonymous namespace. It also defines a CRoomForm subclass of CWinForm whose GetDesignWidth and GetDesignHeight return those values. The same class appears in at least six other benchmark files, and two of them hard-code 450 and 800 directly. The only difference among them is that layout. The risk is drift: a change to the room size in one file silently leaves the others benchmarking a different room.

I am moving CRoomForm into a shared header, room_form.h, which every benchmark includes. I am dropping the local class and the size constants here. First I need to check that nothing else in this file still uses ROOM_WIDTH or ROOM_HEIGHT. DELAY_MS and the scenario variable stay as they are. The shared class must live outside the anonymous namespaces, at namespace scope in a header, so it needs to be safe for multiple inclusion. The build must also find room_form.h on its include path. A test should confirm that the shared form still reports 450 by 800, so that earlier benchmark figures remain comparable.